The bare-form startup measurement can hang. It waits for the form to paint, but an empty form may never receive a paint event of its own, because only the widgets the platform places inside it get painted. The timing loop should finish as soon as anything in that form's window first paints. The bare form should also be created the same way forms are normally created, so the number it reports is realistic.

Right now `UntilFirstPaint` installs a `TPaintWatch` filter only on `form->Handle()`. It spins `processEvents` until that one object sees `QEvent::Paint`. For `StartBareForm` nothing lives inside the form, and the platform may do all the painting through child widgets it puts in the window, so the top-level handle's filter may never fire. If that happens the loop never exits. Installing the filter on every child would be fragile, because those children can appear after `Show()`. So I install the watch application-wide with `qApp->installEventFilter` and only count a paint when the object is a `QWidget` whose `window()` matches `top_->window()`. That way paints in other windows, such as a main window left over from an earlier measurement, do not end the wait too early. The watch needs the form's handle passed in its constructor for this check. The filter returns false so it never swallows events, and it must still be removed from `qApp` before returning.

The bare form is currently created with `new TForm(nullptr)`. I am switching it to `TCustomForm::Create<TForm>(nullptr)`, which is probably the factory path real forms go through, so the timing covers the same construction work. This is worth a check against how `Free()` pairs with that factory. A test should confirm that both startup measurements return a finite time and do not hang.